The log sink test file does not match the project's formatting style. The access specifier in the test fixture class has the wrong indentation, and a long expected-string assertion is wrapped oddly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test fixture `Sink` has its `protected:` label flush with the class keyword. The formatter the project uses probably wants access specifiers indented by two spaces inside the four-space body. In `LineFormat`, the `EXPECT_EQ` comparing `line.substr(26)` against the expected "WARN  vantorix::grbl::session] ..." text puts the first string fragment on the same line as the first argument, and the continuation is aligned far to the right. The formatter probably prefers to break after the first argument and put the concatenated literal on its own aligned lines.

This is purely a formatting change. Test behaviour, the expected text, and the assertions stay exactly as they are. I am rewrapping the existing arguments rather than splitting or rewording the literal, so the compared string is byte-for-byte the same. No other code needs to change for this file. The check to make is that running the formatter afterwards leaves the file untouched.